When a poll fails, every tag in the scan just goes to bad quality. An OPC UA client sees "bad" and nothing more. It cannot tell a timeout from a lost channel, a device failure or an out-of-service device. It also gets no source time that matches when the answer came back. Before the first poll, a tag shows bad quality as well, as if it had failed.

Clients should get the real reason and the last value. Each scan's tags should carry one source timestamp. New tags should show that they are waiting for their first value. Operators need this to diagnose links.

Today the document reports state through a small helper, PublishTag. It calls the tag server's UpdateOPCTag with either OPC_QUALITY_GOOD or OPC_QUALITY_BAD, and that is all. In Poll, a disconnected endpoint marks every tag bad. So does any refusal of the request other than MBS_MSG_OVERRUN. In OnScanResponse, each tag is marked good after decoding or bad otherwise. The constructor creates each tag with OPC_QUALITY_BAD and publishes nothing more. The Modbus status in m_scan.m_nStatus holds the actual cause, but it is thrown away at the point of publishing. The source time is whatever the server stamps when the update arrives.

The tag server now has UpdateOPCTagStatus, which takes an OPC UA status code and a source time in DateTime ticks. On a bad status it keeps the value it is given, so a client sees the last value next to the reason. I want every publishing path in this document to go through that. I'll route it through a small shared publisher (tagpublisher::Publish and tagpublisher::Now) rather than a local helper, because other documents will want the same thing. I translate the Modbus status with clientwrites::StatusOf. A scan and a client write fail for the same reasons, so a client should read one code for both, not two mappings that drift apart.

I take the timestamp once per scan, not per tag, and pass it explicitly rather than 0. Passing 0 would have the server stamp each call separately, so tags from one answer could carry slightly different times. In OnScanResponse I take Now() right after the request is released. The main thread handles the answer as soon as the library posts it, which is close enough to the arrival for clients. When the status is 0 I also record it in m_lastGoodTime. That member has to be declared in the header, and I need to check whether anything else should read it.

For edge cases, the overrun refusal still publishes nothing, because an equal poll is queued and will bring fresh values. The disconnected path now reports MBS_CHANNEL_NOT_CONNECTED as its mapped status. In the response loop, every tag in the answer gets the scan's status, and the value is only replaced under the existing decode condition. I need to confirm that this condition really is the scan's own success. If it is per-tag, a tag that is not decoded would go out under a good status with an old value. The constructor publishes BAD_WAITING_FOR_INITIAL_DATA right after CreateOPCTag, because quality 0 alone does not tell a client a value is coming. That constant needs adding to the shared header and checking against the SDK's enumeration.

Publish probably has to skip tags whose handle is still -1. It probably also has to fall back to UpdateOPCTag when the binding lacks UpdateOPCTagStatus. I still need to look at that before relying on it. The fake tag server in the tests must learn the new entry point and record the status and source time. It should keep a quality that matches the status, so existing quality assertions still hold.

Tests should pin several things. A new tag starts with the waiting status. Each failure cause (timeout, not connected, refused request) reaches the tag with its mapped status and the previous value unchanged. All tags from one answer share one source time. A good answer restores OPC_STATUS_GOOD with the decoded values. An overrun leaves the tags untouched.